The conditions helpers are named in PascalCase, for example SetStandardValues, CutoffText, Decide and MaxDivisionsFromText. Most of the rest of the codebase names its functions in camelCase, so callers in the command-line fit code, the screens and the tests read inconsistently. The free functions in the Conditions namespace should follow the camelCase convention, and every caller should keep building and behaving exactly as it does now.

At the moment the Conditions header declares PascalCase free functions: SetStartValues, SetStandardValues, the Gr text and label helpers, the scroll conversions, CutoffText, CutoffFromText, ErrorModeFromText, MaxDivisionsFromText and Decide. In this command-line file, setConditions calls four of them. It calls SetStandardValues to reset the state, CutoffText to build the default cutoff string, Decide to apply the typed mode, cutoff and sections, and MaxDivisionsFromText to write back the divisions. Nothing is wrong with what they compute; only the naming is inconsistent. I am renaming them by lowering the first letter and nothing more. That keeps the new names easy to trace back and keeps the change purely mechanical. The field names on SharedState, such as ErrorMode, CutoffError and MaxDivisions, stay as they are, because they are data members and not part of this cleanup.

Because this is a rename with no overloads or default arguments to keep in mind, I have to update the header, the implementation (including internal calls like setStandardSystems from setStandardValues, and singleGr in the grTenths helper), the tests, and every other caller. The screens still need a look, since any call site I miss will fail to compile. I won't leave the old names behind as aliases, because that would keep both styles alive. The existing tests should keep pinning the same values, for example "Gr = 74.9" after the standard values and the decide result being accepted, under the new names.